When results are entered with hand timing, a stopwatch reading with hundredths (say 8,45) fills the time mask at the tenths. The extra digit then lands on the next participant's row and becomes their time, and on the last row it overwrites the time just entered. That extra digit should be dropped instead.

The delegate can commit an open editor through finishEditing, but it has no way to throw one away. The list form also cannot read what is being typed. When a full mask moves on, the form records mAdvancedTo, and any valueTyped clears it. Nothing looks at the text, so a lone digit on the next row is kept as that participant's time. To tell a surplus hundredths digit apart from a real entry, the form needs the editor's current text. It then needs to close the editor with RevertModelCache so the digit is not committed. So I am adding cancelEditing, which mirrors finishEditing but closes with the revert hint, and editorText, which reads the QLineEdit's text and returns an empty string when no editor is open.

On the form side, I treat one digit typed on the advanced row as surplus, but only for time disciplines (Messart "T"). A confirm key then cancels instead of committing. The editor clears the row before the first key arrives, so a valueTyped with zero digits has to be ignored. On the last row, mAdvancedTo must stay on that row. Tests should cover hand-timed 50m with hundredths for each confirm key, relay and 400m entered as seconds, and the last row keeping 42,50.